Switching models loses or corrupts values held in the shared stores. Any distribution chosen resets the discrete component (s, M, D and their fit flags) and the hybrid threshold to factory defaults, discarding what the user had entered. Choosing the nonideal c(s) sets log ks and log kd to 0, which is not ideal behaviour at all. Models whose entries don't pass through these stores should keep their values across a visit to one that does. A first nonideal c(s), including the hard-sphere variant, should start from the true ideal limit, log10 k = −6 with k in ml/mg.

Today, at the end of BeginModelEntry, FamilyStores(id) runs for the model being entered. For any distribution key it overwrites the discrete component (discreteS/M/D, their fit flags, hybridThreshold, hybridDiscrete) in Conti() with a fresh ContiSettings. For kCmNonidealCSModel it also clears nonidealStartGiven and zeroes logKs, logKd and their fit flags in gAssociationModelParams. The aim was to stop a distribution inheriting what another model left in those stores. But the reset is unconditional. Values entered by a model that owns those stores are wiped as soon as any distribution is picked, and they never come back.

The underlying issue is ownership. Some models' entries pass through these stores: their unpack writes into them. ModelBorrowsSlot with kBorrowsDiscrete or kBorrowsNonideality says which models do. The others own the values. Resetting to defaults on entry protects the wrong party. What I want is to remember what the last owning model left and to put it back when a borrowing model is left. The next model's command then starts from the owner's values, not the borrower's. The zero for log k is also simply wrong as an ideal start, since log10 k = 0 means k = 1 ml/mg. The ideal limit is −6. That applies to kCmNonidealCSModel1100 too, which the old code ignored.

So I am adding the snapshot fields to FamilySharedEntries. Their defaults (discreteS 0.34, discreteM 350, zeros elsewhere) serve the case where no owner has been seen yet. HoldStores(trip.before, sh) copies the stores into sh only when the model being left does not borrow them. I call it before the early return, so re-entering the same model, or a non-command id, still refreshes the snapshot from an owner. Once I know a real switch is under way, GiveBackStores(trip.before, sh) restores the stores if the model left borrowed them. This happens before the command runs, because the command's first start reads them. If the switch is refused, the left model's entries are unpacked again, so the borrower's values come back that way. The discrete and nonideality groups are checked independently, since a model may borrow one group and not the other. Finally, FirstNonidealStart(id) replaces FamilyStores and sets logKs = logKd = −6 with the fit flags cleared. This runs after the give-back, so it overrides whatever nonideality was there.

One thing I'm consciously dropping is the nonidealStartGiven reset that FamilyStores did. I need to check that the nonideal command still decides its first start correctly without it. Otherwise I must keep that line in FirstNonidealStart. I also want to confirm that every model that unpacks into these stores is flagged through ModelBorrowsSlot. If one is missed, it would be treated as an owner and its values captured as the snapshot.

Edge cases: moving directly between two borrowing models restores the owner's values in between, and then the new model's unpack writes its own. Before any owner has been current, the give-back uses the struct defaults. Re-entering the current model does not reach the give-back, so it leaves the stores untouched.

Tests should cover several cases. First, enter discrete and nonideality values under an owning model, switch to a borrowing model, change them, switch away, and check that the owner's values are restored. Second, choosing a distribution must no longer reset the discrete component to defaults. Third, both nonideal c(s) variants must start at −6 with the fit flags off. Fourth, a refused switch must leave the left model's values in place, and re-entering the same model must not alter the stores.